When subject scores are exported to a file, a present row whose score is not a real score gives the user no warning. This covers text, an infinite value, or a value too wide for the score column. The export should still finish, leave that field blank, and tell the user how many rows were affected so they can check them.

The message set for the export covers an empty export, success, a general error, and too many subjects (more than 20). There is nothing for scores that cannot be written. So when a present row holds a score that is not a number, is infinite, or does not fit the fixed-width score column, the export probably either writes something wrong or drops the value silently. I want to keep the export going rather than abort it. A single bad score should not block the whole file. The field gets left blank and the bad rows are counted.

I will add a message next to FileError that takes the count as %1. The exporting code still needs a look. It has to count only present rows, so absent entries are not counted, and it should show the message after the file is done, only when the count is above zero. A test should pin down several cases: a numeric in-range score is written, text or infinite or over-wide scores produce a blank field, and the reported count matches.